When a compiled body holds a loop such as repeat, foreach, while or a counted loop whose blocks are written right there in the code, the loop still looks up a tree for each block in the table when it starts, every time it runs. Nothing ties the loop to its own block's tree, so the loop pays for that lookup on each run, and the stack room the loop's rounds need is not counted in the outer body's needs. Loops with literal blocks should run their bodies from trees read together with the block around them.

Right now, when the reader meets a call to a native with a cached plan, it lays out a literal call and returns it. The only control forms it recognises are case, switch and the measuring ones. A loop stays an ordinary call, and its LoopBody finds a tree in begin through take(Find::kept). If the table has none yet, begin returns without a tree and the rounds get no tree to run. So even a loop whose body is a plain written-out block depends on the table at run time, although everything the reader needs to read that block is already in hand while it reads the enclosing block.

I want the reader to read those blocks itself, at depth_ + 1, and keep the trees on the node: sub for the first block and sub2 for the second, with ownership going to b_.subs like other nested trees. The arity depends on the loop. Repeat and foreach have their block as the third argument. The counted loop and while have two arguments, and while's condition block at index 0 is also a body. A one-argument loop has its block at index 0. I hook this in at two places: the native literal-call path when control_of reports loop_control, and the place where the control kind is set. On the LoopBody side, a second constructor takes the tree, and begin uses it directly, bumping users instead of calling take. Foreach gets split so that a loop node can probably hand a ready LoopBody to foreach_loop, which now calls begin before stepping. The runtime dispatch for loop control nodes still needs a look to confirm it builds the body this way for each kind.

I am careful about when to give up and leave the call as it is. The argument count must match exactly. For the counted loop, the count must be flagged plain. Each block argument must be a checked constant block. Reading must succeed and consume the whole block, meaning the last statement's end equals the tail. Every statement must be laid out all the way down. A node of kind interpreted anywhere means a function not yet called, and I can't fix its shape now, so that block keeps waiting for the table's reading once its calls have been made. That's why laid_out recurses through a, b and args. I don't try to fill in just one of while's two blocks: any failure returns before the node is changed.

Stack needs have to change too. need_of already covers a control node's sub within reduce's frame. A loop's rounds run in their own loop frame, above whatever foreach keeps below it, so for each of sub and sub2 I cover in + Need{8, 2, 0} + that block's need. Without this, room_for in begin could decide the room is missing, or worse, the outer body could under-reserve.

Tests should check several cases. A function with a repeat over a literal block should produce a control node with sub set, and it should run correctly on its first call. A while loop should get both trees. A counted loop with a non-plain count should remain a call. A body that calls a function never called before should fall back to the table path. Foreach over a series should bind words and break properly through foreach_loop. Nested loops should get their stack need counted.